The sample classes are getting text forms and engineering-value setters, but there is no shared way to accept a number for an engineering value or to print sample fields. Each decoder would otherwise repeat the same checks and formatting. We want one consistent behaviour: integers or reals accepted, other kinds rejected with a clear TypeError, and fields printed as their number or None.

Today the detail helpers in this file only convert reals into raw sample values with a range check and split a raw value into its leading hex digits and the rest. The new sample classes, such as Displacement_0mm1, TiltSensor and VibratingWireFreq, need two more things. They must turn a Value the caller passes into a double, and they must render optional fields in their str() output. I add real_value, which accepts Int or double and otherwise throws TypeError("{what} must be a number, not {kind}") using kind_name. I also add optional_real, which maps none to nullopt. The header comment says a Boolean must be rejected, so I should check that get_if<Int> does not match a Bool value in Value.

For printing, field_text gives the integer or "None". fixed_text uses fmt's "{:.{}f}", which rounds correctly from the exact binary value, and returns the caller's `absent` text when there is no value. That needs <fmt/format.h> here. Tests should cover an int, a double, a bool and a string given to real_value, and none given to optional_real. They should also check fixed_text rounding on a value like 2.675 to two places, and that field_text(nullopt) gives "None".